Output-name checks go wrong on non-Linux file systems. NTFS reports a limit of 255 yet holds 255 UTF-16 characters, so long Japanese names are refused for no reason. FAT and exFAT report 1530 yet hold only 255 characters, so names that will later fail are accepted. Names such as "aux.mp3" or ones containing ":" are never caught up front.

Cleanup is also unsafe. A killed run can leave an empty file under the user's name. A kept earlier file can be deleted just because its name is now taken. On SFTP mounts, replacing a file fails.

Names should be judged the way the folder really judges them, and no user file should be lost however a run ends.

Right now `nameLimitBytes` takes the limit reported by the nearest existing folder, falling back to 255. `nameError` then compares the UTF-8 byte length of the longest name the tool writes against that number. That is only right where a name is bytes: ext4, XFS, tmpfs and the like. NTFS counts UTF-16 units and reports 255, so 765 bytes of kana fit but get refused. FAT and exFAT report 1530 and hold 255 units, so we accept names that fail later. No number tells us about device names under windows_names or characters FAT refuses.

I'll replace the single number with `folderNames`, which returns the reported limit plus a `bytesAreTheRule` flag. The flag comes from the statfs type being in a known list of byte-counting file systems. Only there does the number decide.

Everywhere else, `askName` asks the folder itself. It creates the exact name in a hidden ".names.check-<pid>-<8 hex>" folder and removes it again. It answers Holds, TooLong, Refused or Unknown. Unknown covers a folder that does not exist yet, takes no new file, or is full; `nameError` then leaves the length question to `writeProblem()` once the folder exists.

For TooLong, the message has to say characters rather than bytes where the folder counts units. To learn that, I'll binary-search the longest run of plain letters the file system holds. Then I'll try as many three-byte characters: a unit-counting system holds them, a byte-counting one does not. I'll cache the result per device, since the rule holds for as long as the system is mounted. The check folder is named like the partial and kept files, so a run stopped in the middle is cleaned up the same way.

Because the endings add only plain letters, the longest name by bytes is also the longest by units. So `nameError` can still ask about just one name. I considered simply treating NTFS and FAT as counting units from their type numbers, but mount options such as windows_names and FUSE drivers differ. Asking the folder is the only answer that stays true.

`moveNoReplace` has a second gap. Where there is no no-replace rename and no hard links, it claims the target by creating it exclusively and then renames over the claim. A run killed between those two steps leaves an empty file under the user's name that no cleanup recognises. I'll give it an optional `RunOwner::Claim*` that notes the claimed name first, so `removeLeftovers` can remove that empty file. On an SFTP mount even the claim cannot be replaced: the rename fails with EEXIST or EPERM, which `renameReplacesNothing` recognises. There I'll drop the claim and use a plain rename, which replaces nothing on that system.

For the same folders, replacing an earlier output means setting that file aside and then moving the result in. That is `setAside` plus `placeOver`, and a private `replaceSettingAside` in the committing class. The result is noted as the job's result, with the earlier file's size and time, before it moves.

`putBack` and `removeLeftovers` currently delete a kept file when its name holds "a file that someone else put there". That is exactly the loss to avoid. The new rules are:
- A kept file goes only if the name holds that very file, or the earlier file it keeps (matched by the noted "earlier" size and time).
- It goes back over the name only if the name holds a result of the unfinished job.
- Otherwise it stays.

Jobs get noted on the partial and kept claims, so one "done" lets every kept file go. `OutputTarget` gains a job argument for this. `keepEarlier` notes the earlier file's version, and `notedResults` lets a run watching another program's job judge its results. `removeLeftovers` also gets an `onlyFor` scope for when the writing program has ended. The callers of these changed signatures still need a look.

Tests should pin down these cases:
- On tmpfs, `askName` goes by bytes.
- A unit-counting mount reports TooLong in characters and accepts 255 kana.
- A simulated kill between the exclusive create and the rename leaves an empty file that cleanup removes.
- `putBack` keeps the kept file when a foreign file holds the name.
- A finished job's kept file goes after "done".